This file doesn't match the project's formatting conventions. There's a stray double blank line between the project includes and the standard library includes. The length check in read_pkcs8_ed25519 is also crammed onto one overlong line. Tidy both so the file passes the formatter cleanly and is easier to read, without any change in behaviour.

At the top of the file there are two blank lines between the quoted project includes and the angle-bracket standard headers, where one is enough to separate the groups. In read_pkcs8_ed25519, the guard checks three things on a single line: the decoded DER is present, its size is exactly 48, and it starts with ed25519_pkcs8_prefix. The std::equal call pushes that line well past a sensible width. I'll break the condition after the size comparison and indent the prefix check as a continuation. That keeps the order and short-circuiting of the three checks. I'm not restructuring the check into a named helper, because the point here is layout, not logic.

Nothing observable changes. It still returns failure(text_unreadable_pem) on mismatch and still passes the 32 bytes starting at offset 16 to ed25519_key_pair. No new test is needed, but the existing PKCS#8 Ed25519 read tests should still pass unchanged.